When a bulletin is printed, it takes whatever orientation the shared printer was last left in, so it can come out landscape. A bulletin should always print in portrait, without changing the orientation other print jobs find on the printer afterwards.

The bulletin print path, TiparireBVM, probably uses the shared Printer() as it finds it. If an earlier report switched it to vb::vbPRORLandscape, the bulletin is printed landscape too. The fix I want is local: force vb::vbPRORPortrait for the bulletin job and put the printer's previous orientation back once the job is done. I don't want to leave the printer in portrait for good. Other forms may depend on the orientation they set, and they would then silently change. The page-setup flag AsezarePagina also matters here. Starting from 1, printing should leave it at 2, and I'll keep that consistent while I touch this code.

Restoring the orientation has to happen on every exit path, not only after a successful print. The cancel paths covered by RangeCancelAndTheCounter still need a look so they don't leave portrait behind. The new test sets landscape and AsezarePagina = 1, picks the recorder printer and all pages, then prints. It pins down three things: exactly one document, its first page in portrait, and the printer back in landscape with AsezarePagina at 2.